Saving the note's settings can silently throw away another program's edits. The save reads the settings file, merges in the note's changes, and writes the whole file back. If an editor or sync tool writes the file in between, that write is lost. When both sides changed the memo, the conflict copy is taken from the file at copy time, which may not be what the merge compared against, and its permissions follow whatever the copy produces. Writes that land during the save should be merged rather than overwritten, and conflict copies should hold exactly what was compared and be private to the user.

Today `storeSettings` reads the file once through `IniFile::read` and merges `mine` against `base` and what it read. It writes the result into that same document and hands it to `IniFile::save`. Nothing checks whether the file moved on after the read. A sync client that renames a new file into place during that window simply loses its content. The memo conflict path calls `QFile::copy` on the link target after the merge. That copies whatever stands there at that moment, which need not be what `mergeSettings` saw. The copy's permissions are also whatever the copy gives it, even though the file holds the user's words.

I see two windows to close. The first runs between the read and the write. I take `IniFile::stamp(target)` before reading, so any change after the stamp shows up as a difference. Just before writing I compare the stamp again. If it changed, I reread and merge afresh instead of writing over the file. The stamp includes the inode on Unix, because a rename-into-place can keep size and times. The second window is the rename itself, which no stamp check can cover. So I switch to `IniFile::replace`, which reports what the rename displaced. If the displaced bytes equal `expected`, no one else wrote. `expected` means what I read, or after a round, what I wrote. If they differ, I parse them as the new `disk` and merge again. In that later round I write even if the note changes nothing, because the file now holds my earlier write rather than the other program's.

A simpler option suggested by the code is to keep `IniFile::save` and only add the stamp check. That still loses writes that land in the last moment before the rename, which is exactly what editors and sync tools produce. Retrying forever is not acceptable either, so I bound both loops. There are at most `kRereads` (2) rereads before the first write, and at most `kRounds` (4) writes after them. If the file keeps changing past that, I log a warning and let the note's last write stand. I also make `IniFile` silent on failures, so the caller decides when a reason is new enough to log.

Several details need care. `stored.merge` must be reset in the empty-file branch, because it is now reused across rounds. `makeFolder` should run only on the first round. The no-change early return applies only to round 0, and it still fills `fileHeld`. A reread must clear `conflictCopy`. The conflict copy itself is now written from `disk.originalBytes()` with `NewOnly` and owner-only read/write, and it is removed if the write fails. If a later round hits a text conflict again with the same `now`, `conflictCopyPath` may produce an existing name and `NewOnly` will refuse it. That needs a look. `toBytes` can throw `bad_alloc`, and I report that as a save error instead of letting it escape.

Callers change too. `storeSettings` takes a `SettingsStoreHooks`, and its `filter` and `beforeReplace` pass through to `IniFile::replace`. The new keeper class calls it with its `m_hooks`. Any other call site needs a look so it passes hooks or a default.

Tests should use the `beforeReplace` hook to rename a file over the target right before the note's rename, as `replaceOnDisk` does. They should check that the other program's key survives and the note's key is written. A write between the stamp and the check must trigger a reread, not an overwrite. A conflict copy must contain exactly the bytes merged against and carry 0600. A file that changes on every round must end with the note's write and one warning in `pinlet.settings`.